With a GUI running, start-up stops after the screen-edge slides and the skin, and none of the front-end windows exist. I want the start menu to come up at launch, with the other front-end windows built but hidden, so the player can begin. Without a GUI, start-up should behave as it does today.

Right now Init hands over the neighbour table, the screen-edge slides and the skin. It assigns the loaded skin to m_Skin and then returns. Nothing builds the front-end windows, so the screen-switching calls declared in the header have nothing to act on. I'm adding a BuildFrontEnd step at the end of Init. It runs after m_Skin is set, because the windows probably need the skin for their widgets. It creates the six windows into m_FrontEnd and leaves only the start menu visible. To check the GUI, I read g_GuiContext directly through gui/GuiContext.h and guichan/gui.hpp, rather than adding a flag.

The guard checks both that m_Gui is non-null and that getTop() returns something. In a headless run, or before a top container exists, m_FrontEnd then stays empty, and the Show/Open/Close methods must treat that as a no-op. A test should pin down two things. With no GUI, Init leaves m_FrontEnd empty and the switching calls do nothing. With a top container present, only the start menu is visible after Init.